The HTTP server gives operators no view of its own health. Nobody can tell how many connections are open, how many were cut and why, or how many posts were refused. The access log also fills with health-check polls and does not record when each request arrived. Operators need these counts, and a log where the health checks do not bury the real traffic.

Today the server header exposes a request with its client, headers and body, and a response with status, body and a cause for 5xx. The server itself offers only start, stop and running. Connections are cut in several places: the request budget shuts down the longest holders, the deadline watcher cuts slow ones, and an oversized body is refused mid-upload. None of these cuts is counted anywhere. I plan one shared counters object owned by the server's Impl. It is passed by reference into the budget and the deadlines, so each cut site records its reason where it happens, and the server exposes it read-only through a counters() accessor. I prefer this to having each component keep private tallies that the server would have to gather up afterwards.

The request also gets the time its request line was read, which lets the handler or a status page measure how long requests take. The response gets a flag that handlers can clear for frequently polled health checks, so the access log skips them. The counters header must be included here, and the budget and deadlines constructors change accordingly. A test should pin down that a body over the cap and a budget eviction each raise the matching cut reason, and that a response with the flag cleared leaves no access-log line.